Output currently goes through one implicit shared writer that every printer, answer writer and failure path reaches for on its own. Each run, test and benchmark should instead hand its output destination to the code explicitly. That makes the writing paths testable in isolation and clear about where their output lands.

Today Messages, the ReadFailure that ends a run with the fatal line, has no say in where that line goes. It carries only the form, the python flag and named_file, so fail() probably writes to some global output. The same implicit sink sits behind StreamOutput(), TextListing, PythonExport, the lookup AnswerWriter callbacks and print_size_picture. I want each of these to take an OutputWriter reference. Messages will hold `OutputWriter& out`, and fail() writes through it.

The member is a reference, not a pointer, because Messages must never lack a writer. So I give it an explicit constructor taking the writer, which means a bare Messages can no longer be default-constructed. Every call site needs `Messages{out}`, including members such as `Messages messages{out}` in the benchmark's MemoryInput and the const text_messages in the tests. Each test and benchmark file then owns one OutputWriter, the way a run does. A reference member also makes Messages non-assignable. The same probably holds for PythonExport, so the benchmark's `python = {}` reset has to become a fresh object. A test should pin down that a failed read still writes the fatal line to the writer it was given.